The Writer backend cannot close one of its own documents without saving. It also cannot say whether a document had unsaved changes the last time the editor looked at it. The document interface needs both: a way to drop the document with no save question, and an answer to whether it was changed when last seen. Our own close must not come back as a user close. The close watcher is also too tangled with the document connection to test alone, and the session's document list is touched from the office's threads without any guard.

Right now the document connection defines `CloseWatcher` inside itself. It listens to the model's document events and close broadcasts. On OnPrepareViewClosing or OnPrepareUnload, or on queryClosing, it reads the text and the modified flag and then clears the flag so the office asks nothing. On OnUnload, notifyClosing or disposing it reports that reading once to the session. The document connection adds and removes the two listeners itself, in `attachTo` and in the destructor. Nothing closes a document from our side, and nothing remembers whether the document was changed apart from the single reading made at close.

I am moving the watcher into its own class, `DocumentWatcher`, with `watch` and `unwatch` that own the listener registration. The connection is then left with only the lifecycle. This also lets the watcher carry a "changed" flag. The connection updates that flag whenever it learns the truth: in `saved()` after reading `isModified`, and in `setSaved` after writing it. `changedWhenLastSeen` returns that flag, and returns false when nothing is attached. The watcher probably also updates the flag from the office's side, which I need to check as I write it. I could instead query `isModified` live, but that is useless once the document is gone, and that is exactly when the editor asks.

For `closeWithoutSaving` I return early if there is no model. Otherwise I call `detach()` on the watcher first, so the close we start is not reported back as a user close. Then I hand the model to the session's new `closeDocument`, which forgets it and discards it without the save question. The order matters. If I detach after the close, the unload events can slip through and report a closing the editor already knows about.

In `attachTo` I build the watcher and call `watch(model)` before I assign `m_model` or `m_watcher`. If registration throws, the connection stays unattached, which keeps the header's promise that the watcher is "set exactly while attached". The destructor keeps its early return when no watcher is set. It detaches, then calls `unwatch(m_model)`, which should swallow the disposed case as the old inline try block did.

The session side has to change with this. Close events arrive on the office's threads, and `forgetDocument` takes a plain interface, probably so the watcher can pass the event source. So `m_documents`, `m_active` and `m_lastAdded` need a mutex. Every accessor, including `dropConnection`, must take it. `forgetDocument` does its UNO query before taking the lock, because that query may call into the office. `setVisible` works on a copy of the list. It treats a DisposedException as a document that closed before its close was reported, and forgets it rather than failing.

Tests should pin down several things. `closeWithoutSaving` on a modified document closes it with no prompt and produces no closing notification. After `setSaved(true)`, `changedWhenLastSeen` is false, and after `setSaved(false)` it is true. It stays readable after the document has gone. A user close still reports the text and saved flag as before. `setVisible` after a user close does not throw. Several test files will need a real soffice, so I am moving the event recorder and the processor setup into a shared fixture that the existing LibreOffice test reuses.